When the converter joins a paragraph's lines into one fragment of several lines, the page structure misreads where that paragraph ends. If its first line is full and its last line is short, the next line at the margin is merged into the same paragraph when it should start a new one. Paragraph breaks after such joined fragments should come out right.

In rows_of, a Row takes its right edge from fragment.left + fragment.width, and for a fragment of several lines that width is its widest line. continues then asks whether the line before ends near the block's right (last.right >= block.right - 3 * size) to decide that a short line ends its paragraph. A joined paragraph whose first line is full therefore looks full even when its last line is short, so the next row is taken as a continuation. The single-row rule for an indented first line also treats such a row as one line, which is wrong when it already holds several.

I'll give Row a last_right, taken from fragment.left + fragment.last_width when a row starts and raised as single-line fragments join it, and a lines count taken from the fragment. The short-line check then uses last.last_right, while right stays the overall extent used for the overlap test. The single-row indentation rule should apply only when first.lines == 1. A test should pin down that a two-line fragment with a full first line and a short last line ends its paragraph, and that the next line at the margin starts a new lw-p. The existing outlines should still come out unchanged.